Tidy the PavementInputsScreen constructor so it follows the project's formatting conventions. The loop that sets the focus policy on the traffic-direction radio buttons packs its body onto one long line, which is hard to read and does not match the style used elsewhere. Behaviour must stay unchanged.

In the PavementInputsScreen constructor, a range-for over designLane, totalTraffic, oneWay and twoWay gives each of them Qt::StrongFocus. The header and the body sit on one line. That line is long, it is out of step with the style used elsewhere, and a formatter run will probably keep flagging it. I am moving the setFocusPolicy call onto its own indented line under the loop header. I am not adding braces or restructuring the loop, because a one-statement body without braces is already the pattern here, and a purely whitespace change keeps review trivial.

The same cleanup pass sorts the Qt includes alphabetically in a related file, so QPushButton and QRadioButton come after QMdiSubWindow. Nothing changes at runtime. The four buttons still get strong focus and the addControl calls are untouched. No new test is needed. A build and a formatter check should be enough to confirm there is no difference.